This dispatch test file does not match the project's automatic code formatter, so a format check over it would fail and any later edit would drag in unrelated whitespace noise. A few constructs run past the formatter's line limit or are laid out differently from what it produces. I want the file brought into line with the formatter's output, with no change at all to what the tests check: same argument lists, same expected messages, same cases in the same order.

The file currently has three spots the formatter disagrees with. In `SubCommandHelpInEveryForm`, the range-for over argument vectors wraps its braced list onto a single long continuation line. In `FlagErrorsReportWithUsage`, the expected message for `-f=nah` is one literal that is probably over the column limit. In `UnknownCommandSuggests`, the `Case` array lists one entry per line, while the formatter packs short braced initializers into columns and aligns the trailing comments. None of this affects behavior; it only matters for the format check and for keeping future edits clean.

I am taking the formatter's layout as it is, rather than hand-arranging the code or fencing these blocks off from formatting. Disabling the formatter locally would let the file drift again, and any hand layout would simply be rewritten on the next run. The packed `Case` table is a bit less readable than one entry per line, but it keeps the `// prefix` and `// help is never suggested` comments attached to the right entries, and consistency with the tool matters more here.

The one part that needs care is the split string. It relies on adjacent-literal concatenation, so the message stays identical only if the space after "invalid" is kept at the end of the first piece. I also need to check that the four argument vectors, the flag-error cases and all seven unknown-command cases remain in the same order with the same contents. No other code depends on this layout. After reformatting, the formatter check on this file should report nothing, and the dispatch tests should pass exactly as before.